When several maps are opened from the same archive, such as Twin.ufo, their tabs, the window title and the save-changes list all read just "Twin.ufo", so the user cannot tell them apart. Each should also say which map of the archive it is, for example "Twin.ufo - Second".

Right now MapTabCaption builds its text from MapFilename alone. It gives the file part plus ".ufo", or "Untitled" with the slot counted from 1. MapTitle does the same with the whole path, and FrmSaveChanges::EntryText has its own copy of that logic. None of them knows which member of an archive the map came from. So the second map of Twin.ufo gets a title and tab identical to the first. I want one shared naming function, shownMapName, to do this work. It takes the slot, the filename, an optional archive-member name and whether to show the full path. The tab, title and list entry can then no longer drift apart.

In the header I add an OfArchive parameter to both declarations. It defaults to an empty QString, so existing callers and untitled maps keep their current captions. An empty OfArchive probably adds no suffix. UpdateCaption has to pass mapOfArchive of the current map. RefreshMapTabs and EntryText should pass the map itself. The archive-save test should expect the title "Quorvane - …/Twin.ufo - Second".